The CLI benchmark's production run only measures 1, 2 and 4 simulated adapters and reports nothing but wall time against a goal of 1.05 for four ports. That does not show whether kestrel-cli holds up at the port counts a real production line uses, whether its own processor load grows with ports, or whether the simulators saw the host break framing or pacing. The benchmark should drive 1, 4, 8 and 16 adapters, report each run's wall time and ratio to one port (goal for 16 at most 1.02), kestrel-cli's processor time, and the simulators' summed protocol violations (goal none).

Today productionRun starts one SimProcess per port, builds a `program --verify --json` command line with a `--port` per simulator, runs the CLI with a 180 s limit, stops the simulators and returns the wall time in ms, or -1 on any failure. main loops over 1, 2 and 4 ports and prints the ratio to the one-port run. A single double cannot carry the extra figures I want, so I'll return a small struct holding wall time (still -1 on failure), the CLI's CPU milliseconds and a violation count.

For processor time, getrusage with RUSAGE_CHILDREN is the obvious tool, but it only counts children that have been reaped. That is actually what makes it usable here: the simulators are still running while runCli executes and only get stopped afterwards, so the difference in children's user plus system time taken around the runCli call should be kestrel-cli's alone. I'll note that in a comment, since moving the stop loop earlier would silently fold simulator time into the figure. Measuring the CLI's time through /proc or from inside runCli would need changes to the test support code; the before/after difference keeps it local to the benchmark.

Violations come from each simulator's summary after stop. The simulator's own tests look for the text " N protocol violation(s)", so I find " protocol violation(s)", step back to the preceding space and parse the number between. If the phrase is missing — the simulator died, or the summary is empty — I count one violation rather than zero, so a broken simulator never looks clean. I gather violations even when the CLI failed, because on failure they are the most useful clue, and the FAILED line prints them.

Sixteen simulators plus the CLI on one machine slow everything, so the timeout goes from 180 s to 300 s; the one-port nominal pauses are already printed above, and sixteen ports should still finish around that nominal time if the CLI really works them in parallel. The port loop becomes 1, 4, 8, 16, and the printout widens the port column to two digits and states the new goal for 16 ports. The one-port baseline still comes from the first run; if it fails the ratio prints 0, as before.

Nearby tests are being loosened in the same spirit: timing bounds that a loaded machine could break become hang guards, and the ratio judgement moves out of tests into this benchmark (the three-adapter production test now says so). The simulator's early-frame judgement also now treats a single early frame on a pseudo-terminal as not judged, which matters here because a lone scheduling hiccup in a 16-port run shouldn't show up as a violation. I should check that the summary text my parser relies on is the one that test pins down, with the count immediately before " protocol violation(s)".

The benchmark asserts nothing, so there is no test to write for it; what guards it is the simulator front-end test pinning the summary's wording and counts, and the production test requiring " 0 protocol violation(s)" from every simulator. If the summary wording ever changes, my parse falls back to counting one per simulator, which makes the breakage visible instead of hiding it.